Characters that walk still cannot find their way. The path finder is only a stub that carries the load-dependent speed factor the world passes read. It cannot plan a route or follow one. We need a working path finder for each walking character. It should plan a route across the ground nodes, find a cell-level path through the ground maps near the character, and walk the resulting straight way-points. It must handle doors, recorded paths and large maps. It also needs to report how much search work it did, so it can be benchmarked. The existing speed factor and car list must keep working.

Right now the path finder class holds a single field, `speedFactor`, which defaults to 1.0 and which the carried load lowers. The header's comment says the class is declared only "as far as the world model uses it." Next to it is the `CarList` of placed cars. Nothing can plan or walk a path. I am replacing the stub with the full declaration. The speed factor keeps its name and default, and `CarList` stays as it is, so code that already uses them should still compile.

I am planning at two levels. The global level is a chain of ground nodes over the path connections. The local level is a cell path through the joined ground maps of the next few nodes, turned into straight way-points. One search over the whole world at cell resolution would be far too large. Nodes alone are too coarse for walking around walls. The class therefore holds the global way-point list and its index, a local map with its origin and size, start and end cells, the joined map nodes, local way-points and the current segment. It also keeps door state, with closed and open door lists and a door wait time. A non-owning `GroundMap` view of the local cells rounds this out.

Both searches draw from one shared record pool instead of per-character lists. The open list grows from the bottom of a single index list and the closed list from its top. When the pool is full it doubles and keeps its largest size. Record indexes are 32-bit so a search over a large local map can use more than 16,384 records. I also keep a small per-record flag saying whether the record is open, closed or neither. The actual look-ups go through per-cell and per-node tables, not linear scans of the lists, which matters once maps get large.

There are edge cases to handle. Record 0 is never handed out, so a parent of 0 means "none." When the pool grows, the closed entries have to move to the top of the larger index list. Open entries are kept in descending f, and a new record goes after every entry of equal f, so tie order stays stable. Cell conversion subtracts the map minimum after scaling and rounds half away from zero. Positions on either side of a cell boundary must land consistently. Because the class holds buffers and raw pointers, I delete copy construction and assignment.

Other code has to change with this. There is a new implementation file for the pool and searches, and probably further ones for walking, the local map and logging. The class pulls in the ground map and vector headers. Two new flags, `SkipLockTest` and `AllDoorsPassable`, need definitions somewhere. The places that create and destroy characters need a look, since they now have to call `Init` and set up and free the shared pool through the static wrappers. The world passes that only touched `speedFactor` should need nothing.

Tests should cover several things. First, a search that forces the pool past its initial size several times must still return the same path and keep its closed entries. Second, the open list must keep descending f with first-in order among equal f. Third, a local map needing more than 16,384 records must complete. Fourth, parent 0 must end a way-point trace. Fifth, cell conversion should round correctly at negative coordinates and exact halves. Finally, `lastRecordCount` and `lastGoal` should reflect the last search for the benchmark.